The FFmpeg video encoder source is laid out inconsistently with the rest of the code, which is being brought in line with the project's formatting style at the same time. Short guarded statements such as early returns and single assignments sit on two lines, and some wrapped calls break at awkward points. The wanted result is that the encoder source matches what the project's formatter produces: short if-statements on one line and long calls wrapped the formatter's way. Behaviour must stay exactly the same. This matters so that reformatting stops producing noisy, unrelated changes in later reviews.

The encoder file currently puts every guarded one-statement `if` across two lines without braces. Examples are the `open_` check that returns -10001 in `init`, `encode` and `close`, the `fps <= 0 || milliFps <= 0` fallback in `timeBaseFor`, and the `pts <= lastPts_` bump in `nextPts`. The same file also has a call to `av_stream_new_side_data` whose arguments are wrapped after the first two, even though the whole call fits on one continuation line. The neighbouring encoder, the stream decoder test and the benchmark are all getting the same treatment, so this is a style pass across the tree, not a fix to one file.

The cause is that these files do not follow the formatter settings now in use. Those settings probably allow short if-statements on a single line and prefer breaking after the assignment operator when the right-hand side would otherwise wrap mid-argument-list. Running the formatter over the file is the only way to get a result that stays stable. Editing by hand to a guessed style would just drift again on the next run.

I want this to be purely mechanical. Every condition, return value and call keeps its exact text: -10001, `AVERROR(EINVAL)`, `AVRational{1, 1000000}`, `av_make_q(1000, milliFps)`, the `preset_` check before `av_opt_set`, and the `fromBGRA_` guard on `allocBgraScaler`. Only whitespace and line breaks move. In `openOutput`, `matrix` keeps its declaration and null check, and `av_display_rotation_set` still runs only when side data was allocated. The comment about the display matrix stays where it is. Blocks that already have braces and more than one statement, like the `result != 0` branch in `init` that calls `release()`, stay multi-line. The formatter only joins single unbraced statements.

There are a few edge cases to watch. An unbraced `if` followed by its body on the next line is easy to misjoin by hand if the next line is actually the start of a new statement. Letting the tool do it avoids that. The ternary in `encode` that picks `scalePackedBgra` or `copyPacked` keeps its existing multi-line alignment, and I should check the formatter leaves it alone and does not change its meaning. `nextPts` keeps its order of operations: the counter increments, then the clamp to `lastPts_ + 1`, then the `lastStep_` update.

Nothing outside these files needs to change. No declarations, signatures or headers move, and the other sources being touched get only the same whitespace edits. The formatter configuration itself probably needs a look to confirm it is the one the tree is meant to follow. That way nobody reformats back the other way later.

No new test is needed, because no behaviour changes. The existing encoder, stream decoder and benchmark builds should compile unchanged, and the existing tests should pass as before. The useful check is that running the formatter on the file again produces no further edits. That pins down that the layout is now the formatter's own output and not an approximation of it.